Printed invoices leave out much of what the invoice says. Both the A4 invoice printed from the invoice page and one printed from a past version in the history leave out the honorific, subject, remarks, bank account, payment due date, the company's date style, seal and logo, and marks for tax-free lines. A reprinted history version also has no invoice number. Every printed invoice should carry all of these.

Today the invoice page's SetPrnData請求書A4 and BookPage::PrintVersion each copy the company's 自社名 and 自社情報 by hand into PrintValues. The company's 和暦, 印影 and ロゴ never reach the print. The detail rows carry only the 8% reduced-rate mark. Rather than grow two copies of the company block, I will put it in one helper in the shared page parts, next to printField. It fills name, details, date style, seal and logo, and both print paths call it, so they cannot drift apart again. The header needs forward declarations of Company and PrintValues, and the source includes the books and invoice report headers.

Each caller adds its own fields. The invoice page reads the honorific, subject, remarks and account from its widgets, and sets the due date only when its checkbox is ticked. PrintVersion takes the invoice number as a new parameter, so the history callback has to capture it. It reads the rest from the stored version. An empty or malformed due date there parses to an invalid QDate, and the report probably needs to print nothing for that. Each detail row gets a second flag for rate 0 next to the existing rate-8 flag. A test should check that both paths fill identical company fields, and that a blank item line stays unmarked on the invoice page.